Verifying large label jobs is slow. The search for the end of a field scans far past any field that could be kept, and ZPL text is dense with carets. Checking should get faster without changing which fields are found or rejected.

Today `fimDoCampo` calls `trecho.find("^FS", i)` over the whole rest of the piece. Only then does it check whether the separator lies more than `MemoriaCampos::kTextoMaximo` past `i`. When a field has no nearby `^FS`, each call walks on to the next `^FS` or the end of the piece, so many such fields probably make the work grow with the square of the piece size. Even when the separator is close, `find` is poorly suited to ZPL. A field has a caret every few characters, so the library likely restarts a memchr for '^' once per command and then compares the tail.

I want a small scan that stops at the limit: a plain byte loop comparing '^', 'F', 'S' in place. It stops at `min(size, i + kTextoMaximo + 3)`, so a match may start no later than `i + kTextoMaximo`. That keeps the old acceptance exactly: `fs - i <= kTextoMaximo` passes and anything farther is rejected. The rest of `fimDoCampo` stays the same, including returning npos when the following commands reach the piece end.

Tests should pin down four cases. A field of exactly `kTextoMaximo` bytes is kept and one byte longer is dropped. A `^FS` cut at the piece boundary yields npos. A `^F` not followed by 'S' is not a match.